Escaping text for log lines and messages today catches only ASCII controls. The C1 controls, U+009B (CSI) among them, pass through, so a hostile name can still colour a terminal. Bytes that are not valid UTF-8 also pass through, which makes grep treat the log as binary. Both should be neutralised.

Right now append_escaped walks the text byte by byte. It escapes only bytes below 0x20 and 0x7F, besides `"` and `\` when quoting, and copies every other byte as it is. So the UTF-8 encoding of U+009B (C2 9B) goes out untouched, and so does a lone 0x9B, which an 8-bit terminal reads as CSI. Invalid bytes reach the output too. I'll decode with utf8::decode instead. The range check then works on code points, with cp < 0x20 or 0x7F..0x9F, and valid sequences are copied whole. A byte that starts no valid sequence becomes U+FFFD, and the loop moves on by one byte. Because of that, file::shown no longer needs its separate utf8::lossy pass and can pass path.native() straight in.

The comments on quoted and escaped in the header need to say what now happens. The tests should pin down several things. C1 controls, including CSI in the middle of text, must escape to \u{9b}, \u{80} and \u{9f}. NBSP (C2 A0), just past the range, must stay untouched. A lone 0x9B must become U+FFFD, and a truncated C2 followed by FF must become two U+FFFD, one for each byte.